Scoring a large comma-delimited input is slow because each record's text is rebuilt field by field into the block's text buffer, even when the line could simply be reused. For ordinary unquoted lines the output should be identical but produced faster. The bytes written must stay the same for every line.

Right now scoreBlock walks every field of every record. For each field it fills cells[i]. If the field is present and the block is comma-delimited, unquoted, and not "NA", it appends the raw value; any other present field goes through appendCsvCell. A comma follows every field. For the common plain CSV line this rebuilds, byte for byte, text the reader already holds as one line. I want to append records.plainLine(r) in one go whenever that gives the same bytes. That holds when the block is comma-delimited, the line is non-empty, every missing field has an empty value, and no present field is the literal "NA". Those NA fields would otherwise be escaped by appendCsvCell. A trailing comma still follows the line, where the per-field loop would have ended with one.

I'm assuming plainLine returns an empty view for lines with quotes, so quoted lines fall back to the per-field path. That needs checking in the reader. It also matters whether the line excludes the newline. The fallback loop reuses cells rather than re-reading values. Tests should compare output with quoted lines, present NA, missing fields written as "NA" or other non-empty text, and non-comma delimiters, against the per-field result.